When the RTSP server reaches its connection cap, every new connection is refused. Anyone can fill the cap with connections that never send a request, or that sit idle without a session, and lock out real viewers until those connections time out. What I want is this: a newcomer at the cap takes the place of a connection that holds no session in play. Prefer one that has not sent a whole request yet, and otherwise take the one quiet the longest. Refuse only when every connection is busy or carries playing media. Keep the once-a-second refusal logging, and report these evictions too.

Today incomingConnectionHandler1 computes the cap once per accept pass and hands refuseConnection a flag saying whether fConnections is already at it. At the cap refuseConnection refuses at once. The per-address limit is only checked when not at the cap. Refusals are counted in fRefusedSinceLog and logged at most once a second, as a line naming either the cap or the address limit. So a server full of silent sockets turns away everyone. Those sockets do get closed eventually by the request-head deadline, but until then playing clients cannot reconnect and new clients cannot get in.

I'll move the cap decision inside refuseConnection, so it drops its atCap parameter. The per-address limit stays a hard refusal, and I now check it first and unconditionally. Evicting on behalf of a peer that is over its own limit would let one address churn others out. If the address is within its limit and the server is at maxConnections(), I ask a new evictionCandidate() for a victim. If there is one I close it with closeConnection and count it in a new fEvictedSinceLog. Only when there is none is this a cap refusal. The log then covers both counters. It prints an eviction line when any evictions happened. The cap line now says "all playing", and the refusal line prints only when refusals happened. The log fires only when one of the counters is non-zero, and both reset together. The buffer grows to fit the longer text.

Choosing the victim needs care, because this runs for every connection accepted at the cap. A flood of silent connections is the common case, and walking every connection each time would be quadratic. I'll keep a second map, fFresh, keyed by serial, of connections that have not yet sent a whole request or interleaved frame. Serials rise monotonically, so the first entry whose connection is not busy is the oldest. The connection class has to erase itself from fFresh when its first whole message arrives, probably in the new noteWholeMessage hook. closeConnection erases it too, and the accept path inserts it.

Only when nothing fresh is free do I walk everything. I gather the owner serials of playing client sessions, plus the TCP sockets carrying their interleaved media via addTcpSockets. I sort both lists so each lookup can be a binary search. I then skip any connection that is busy, one whose PLAY answer is pending, one that owns a playing session, and one that carries one. Of the rest I take the lowest lastActiveUs. The busy check matters because a connection inside its own handler, perhaps in a nested loop pass, must not be deleted under itself. An alternative would be to evict through closeSoon, but then the newcomer would still push the count past the cap. Skipping busy connections is simpler. The answerPending check protects a PLAY that is in flight but not yet playing.

The connection class must expose busy, answerPending and lastActiveUs, and lastActiveUs has to be refreshed whenever client bytes arrive. That probably happens in noteActivity, and it needs checking. The session class needs addTcpSockets. The header comment and the field declarations change to match.

Tests should pin several cases. At the cap, a new connection replaces a silent fresh one, the oldest first. Failing that, it replaces the connection idle longest without a playing session. A connection that owns or carries a playing session is never chosen. When all connections play, the newcomer is refused and logged with "all playing". The per-address limit still refuses without evicting anything. Eviction and refusal log lines are rate-limited together.